Some comments in the road plot code mislead readers. The note on the label extent sits on a plain data struct rather than on the function it describes. The left-scale width comment claims something about tick digits that the measurement does not reflect. The comments should match the code.

The comment above `Span` talks about "the extent of the data and the labels along one axis when a pixel is `scale` plot units". That describes what `spanAt` computes from `scale`, `low`, `high` and the labels, not the two-field struct. I move it onto `spanAt` and add that the data runs from low to high, so the parameter order is clear. In `scaleRoom`, the comment ends by saying a tick value may carry one digit more than either extreme. The loop that follows only measures `low` and `high`, so that clause promises a margin that the measurement itself does not take. I drop it rather than widen the measurement, because this is a documentation fix and not a layout change.

Alongside this, in the station labels file I move `StationLabelsCurve::upsideDown` out from between two anonymous-namespace blocks. It goes after the single block that holds `Quad` and `turn`, so the file reads as one helper section followed by the member definitions. None of this should change behaviour, so no new test is needed. Existing plot and label tests should still pass untouched.